When a user cancels a submit because the server has stopped answering, the outcome is unclear. The report should say plainly that nothing was submitted and that the operation was cancelled. No revision should be committed, and the files should stay checked out and locked. Users need to know their work is still pending and still theirs.

Today the host's submit hands back a plain server result: a failure flag and the server's text. A caller cannot tell a committed revision from nothing committed. After a Cancel in the progress box, the text is probably whatever the worker had at the moment it gave up, which says nothing about the files. I want the submit to return a changelist result that carries the revision. On failure, its text should open with "Nothing" and include the standard cancelled wording from ServerText. Everything that calls submit then needs the new type. The demo host needs it, and so does the window, which can then report the revision number or "nothing had changed".

The test has to reproduce the real case. That means checking out two assets, stopping the server so it accepts connections but never answers, and pressing Cancel on the next modal. The submit must go through the services' backend as the host would, so it runs on the worker with the progress box. It should pin down several things. Exactly one window is seen, and it is the progress text. The result failed with revision 0. Its text starts with "Nothing" and contains kCancelled. After the server resumes, both files are still checked out in the default changelist. The tricky edge is the resume itself. The worker may still be waiting on the stopped server, so the state check must wait until the host sees the server answer again. The demo's freeze helper polls for that for the same reason, and a matching walkthrough step covers it there.